The application state object holds more than plain settings and flags. It also holds live window pointers: the capture window and the active report window. Every module that needs the capture window goes through appState() to reach it. That includes the video-recording dialog, the video settings editor, the USB image list, clip wiring, the MDI frame and the tests. This ties the model layer to widget types and makes it hard to say who owns those windows.

The station's open windows should be kept apart from the application's state, in one widget-side place. Every caller should reach them from there. Behaviour must stay exactly as it is today.

Today the recording dialog reads s.g_capture_window from appState() in four places. In cam() it is used to reach the Cam control, but only for the "sdk" and "wdm" interfaces. cmd_luzhi uses it to start a recording. endRecording uses it to call stopcap and, if the clip file is missing, to read the video's lastError. closeEvent uses it to re-read the video ini and call set_over. These are the same pointers that W_MDI sets in MDIForm_Load and clears in its destructor, and that CaptureWindow clears in its own destructor. AppState therefore has to know about CaptureWindow and w_rpt, which is the wrong direction for the dependency.

I'm moving the window pointers into a widget-level holder reached through stationWindows(). The field names stay g_capture_window and g_active_report so every call site is a one-for-one swap. I'm not passing the window into each dialog. Many callers are hooks or lambdas with no owner to pass it from, and a single accessor keeps the null-when-absent semantics every caller already checks. In this file `s` is still needed for g_video_interface and g_recording_flag, so appState() stays. Only the window lookups change, and the new header gets included.

The edge cases stay as they are. cam() still returns nullptr when there is no capture window. endRecording still tolerates a missing window or a missing video(). The ownership rule still holds: W_MDI's destructor deletes an unparented window and nulls the slot, and CaptureWindow's destructor clears the slot only if it points at itself. Every other reader also has to move over: the video settings toggle, the USB image double-click, the film and precapture hooks, cap_image and autoFillSlot, and the tests. Any leftover reference should fail to compile once the fields leave AppState. The tests should check that after start() the holder has a capture window of the expected class for each interface setting, and that the active report's tag is "rpt_cur".